Reading a large text file such as the shown-links list holds the whole decoded text in memory next to its split lines, so a file of a million lines is kept twice over. It should be possible to receive a file's lines one at a time, giving exactly what reading the whole text and splitting it gives, in every supported encoding. The caller should also learn the detected encoding and whether the file ends in the middle of a line.

Today ReadTextFile returns the full decoded text, and callers run SplitLines on it, so the text and its lines coexist. Encoding detection also decodes the whole buffer just to check UTF-8 validity. I'll pull detection into a helper that returns the encoding and the BOM size, using QByteArray::isValidUtf8 so nothing is decoded to test it. The new line reader walks the raw bytes for UTF-8 and Windows-1251, because line breaks are the same bytes there. For UTF-16, which is rare and small, I'll decode it whole and split it rather than write a second byte scanner. It returns nothing for a missing file and throws on a read error, the same as ReadTextFile. The reporting stage should also give up its copy of the text once it has split it.

The test writes the same texts in all five encodings and checks that the lines equal SplitLines of ReadTextFile and that the encodings match. It covers CRLF, lone LF, an empty line, lone CR, a final line with no break, a text that ends in CRLF, and an empty file. It also checks that endsInsideLine is true only when the text ends with d, and that a missing path gives nothing.